The check that an open file or folder is still the one at its name before a sweep may remove it lives only in the homework subprocess. Other code that takes locks needs it too. Move this lock-by-descriptor check into the shared platform file-lock facility so every caller uses one implementation.

Right now MakeStagingFolder creates a staging folder and opens it. It then calls the homework-local LockEntry(fd, AT_FDCWD, path) and keeps the descriptor when the result is EntryLock::kHeld or kUnsupported. On any other result it closes the descriptor and tries again, because a sweep may have claimed the fresh folder as a dead unpack's. The downloader's temp file and the sweep's RemoveUnowned call LockEntry too. The logic is a general file-locking concern, so I'll call platform::FileLock::LockOpenFile instead and use a local alias for its OpenFileLock result. The kHeld, kUnsupported, kBusy and kGone meanings stay the same, so the behaviour of this caller stays the same.

Every caller has to switch includes from homework_entry_lock.h to platform/file_lock.h. The sweep tests hold the case table for untouched, removed, replaced and held-by-another-open. That table should probably move into the platform file-lock tests, so the rule that a lock counts only while the name still names the file stays pinned where the code now lives. The downloader test should still expect kBusy for its live temporary file.